The preview thread asks the camera for new frames less often than the configured wait time intends. The wait always runs in full after each frame is handled, so processing time adds to every cycle and the frame rate drops. The device should be queried once per wait time, measured from one query to the next. A slow frame should be followed by the next query immediately.

Today Loop reads camera_.waitTimeMs, clamps it at zero, and passes the whole value to stopRequest_.Wait before each QueryNewFrame. Whatever happens after the query, including frame handling, comes on top of that wait. The real period is therefore the wait plus the work time. That is the drift. I want the period to be counted from the moment of the previous query. So I record platform::TickCount() just before each QueryNewFrame and wait only for the remainder of the interval. If the interval has already passed, I wait zero and do not try to catch up on missed cycles. I keep the wait on stopRequest_ rather than a plain sleep so that Stop still wakes the thread.

The arithmetic uses uint32_t. TickCount minus asked therefore stays correct across tick wraparound, and the since < wait check keeps the subtraction from underflowing. Negative waitTimeMs still clamps to 0, now via std::max, which needs <algorithm>. I take the first timestamp before the loop, so the first query also comes one wait after start.

A test should show two things. With fast processing, the spacing between queries is about waitTimeMs. With processing longer than the wait, the next query follows without further delay.